The trap scenario tests cover the shared trap behaviour: switching on by group notice, the jets, the firing blows, the 1202 blast, the post's regeneration, the harmless 1204, and the drop or reward at the end. They do not check how each trap type differs. Nothing pins down which states each type's set-state step accepts, how each type answers a hero's plain blow (HP loss less Defense, hit flash, hurt sound), or how the killable types die: the dying state, the sound, and the fade. A test should hold each type to its own behaviour so that a regression in one type shows up.

The scenario fixture already places traps with PlaceTrap, shows them by a group notice through Control with kCtlShowHold, delivers blows with Hit, and steps the world with Tick, Ticks and TicksUntil. Its header comment lists what the suite covers, and per-type behaviour is not in that list. The trap types split along a few axes. 1200 and 1203 use CSTrap::SetState5 with states up to 4. 1202 uses CSTrap1202::SetState up to 3. 1204 goes up to 6 and 1201 up to 5, each with its own SetState. They also react to a plain hero blow and to a killing blow in different ways. I want those differences stated as fact in one place.

I plan one table-driven test with a row per type rather than five near-identical tests. The columns are the type, its last state, a pointer to its set-state function, whether a plain blow costs HP, whether it sounds hurt, the killing blow's attack kind (0 when the test does not kill it), the dying state, and whether the death fades over the motion. SCOPED_TRACE on the type keeps failures readable. All the set-state functions share the signature (AiObject*, CFSF*, int32_t), so a plain function pointer is enough.

For the state check I place an unshown trap and set the last state, which must stick. I then reset to 0 and ask for last+1, which must be ignored and leave the state at 0. This pins the bound exactly, with no off-by-one in either direction. I mark that trap removed so it does not interfere with the next step.

For the blow I place a second trap and show it the way the game does. 1204 has isRender set to 1 and is in view. The others start at 0 and get the group notice. I wait until the model exists, then two more ticks, then hit with kAtkPlain for 20 and allow three ticks for delivery, reading and taking. The jet traps should lose 20 minus monster::ParamsOf(trap).defense, start material animation index 1 as the flash, and queue hurt sound 6300200. 1204 only sounds hurt. 1202 takes no harm from a plain blow because only fire harms it. 1201 blows only while it is held. Both of those show nothing. For this I need matAnims and the clump animations, so I must add the mat_anim_manager and clump_anim_manager includes, and the fixture probably has to expose a matAnims member and a SoundQueued(id, fromTick) helper. I still need to check whether those exist.

For death, the killable rows take a 100000 blow. The jet traps die by kAtkPlain into state 3. 1202 dies by kAtkBurn into state 2. One tick after the dying state begins, a fade with def index 2 and looping must be running. A jet trap's fade has zero duration, so it darkens at once, and it queues dying sound 6500150. 1202's fade lasts its motion duration from monster::AnimationsOf(trap)->GetMotionDuration plus 0.25 seconds, it sets statusParticles, and it plays no dying sound. One more tick must return the same instance, which proves the fade starts only once and is not restarted each frame.

The edge cases are 1204 needing isRender before it shows, the tick counts around delivery, and the exact float for the fade duration, which EXPECT_FLOAT_EQ handles. I also update the header comment to mention each type's own states, blow and death.